Reading a natal chart looks up the transformable stars slowly. It keeps scanning every searched column and palace even after every star has been placed, though they usually all sit in the first few columns. The scan should stop once every star is found, with the same results as today.

Today ReadNatalChart walks all kSearchedColumns columns and all 12 palaces per column. For each non-empty slot it tests the slot's ShortKey against every entry in n.starKey. An entry gets its cell only while starCell is still kNoCell, so the first occurrence in column-major order wins. Nothing stops the walk once every star has a cell, and the inner loop keeps going after a match. I'll keep a count of newly assigned stars and add it to the outer column condition, so the search ends after the column in which the count reaches n.starKey.size(). A slot that fills an entry then breaks out of the inner loop.

This keeps the column-then-palace order, so first-found-wins still holds. It probably matches how the chart itself looks stars up, which the comment notes. The count only goes up on a real assignment, so it can't overshoot. If a star is absent, the scan runs in full as before and that entry stays kNoCell. One behaviour change: if two entries share a ShortKey, one slot now fills only the first of them, and the second waits for a later matching slot. I need to check whether any keys collide. Tests should pin down the following. All stars found in early columns get the same cells as before. A missing star stays kNoCell. A star that appears in two columns keeps its earlier position.